The messages shown when a bank statement file cannot be imported are plain English literals that no translation can reach. These cover a path that is not a file, a file far larger than any statement export, and a file that cannot be opened or read. A user running the program in another language still sees these refusals in English, while the rest of the interface is translated. These messages should be translatable like the program's other user-facing text, and their wording and the values filled into them should not change.

In readStatementBytes, every refusal is built from a QStringLiteral and then filled with arg(): the path, the size in megabytes to one decimal place, the limit kMaxStatementBytes expressed in MB, and file.errorString(). QStringLiteral is a compile-time literal. Translation extraction never sees it, and nothing looks it up at run time, so these messages cannot be localised.

This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context and include QCoreApplication. That is the same approach the sibling readers and writers are taking, each with its own context name such as "TextFile", "ReportLogos" or "BudgetFile". I will use "StatementReader" here. Keeping the same source strings byte for byte, including the multi-line "The file is %1 MB…" text, means the English output stays as it is. It also means "Cannot open file" and "Cannot read file" stay the same wording as in TextFile. Each context still gets its own entry, so a translator can render them differently. The .arg() chains stay as they are, so the placeholder numbering and the number formatting are unchanged. I am deliberately not translating the message pieces that come from Qt or the OS, such as errorString(). They arrive already formed.

Edge cases: with no translator installed, translate() returns the source text, so existing tests comparing English strings should still pass. The tooLarge lambda captures by reference and is used for both size checks, so it needs only one edit. The translation files probably need regenerating so the new StatementReader context appears. A test should pin down that each refusal still reads exactly as before with the path and size substituted, and ideally that an installed translator for this context replaces the text.